Some lines in TS_PeakPlaces run past the column limit the project's formatter enforces. Other files have the same problem. They should be reformatted so a formatting check passes cleanly, with no change in behaviour, and so later edits don't carry unrelated reflow noise.

In TS_PeakPlaces the SSE2 loop builds two vectors, whole and part. whole comes from _mm_cvtepi32_pd over a 64-bit load of sec + k, and part comes from the same over usec + k. Each is declared on one line that is too long for the configured column limit. The fix is purely mechanical. I wrap each initializer after the equals sign so the intrinsic call moves to a continuation line. The intrinsics, their arguments and the loop bounds (k + 2 <= n, step 2) stay exactly as they are.

I break after the equals sign because that is how the formatter wraps these declarations. The same style is applied in the related files, where long set1 declarations, a TS_Trunc2 call and a test case are wrapped, and some over-split lambdas are joined back together. No test should change. The existing tests must simply still pass, and a formatter dry run on the touched files should report nothing.